The selection drag outline benchmark builds its score options with positional aggregate initialisation. If the options struct gains or reorders fields, that call silently breaks or assigns the wrong values. The benchmark should set only the options it cares about, by name, so it keeps compiling and meaning the same thing as the struct evolves.

Today BM_SelectionDragOutline calls DrawScore with a ScoreExtras built as a braced list of nullptr, true and &sel. That ties the benchmark to the exact field order of ScoreExtras. From the order and the values I infer the fields are probably a pointer that stays null, then labels, then selection. If ScoreExtras is changing, or fields are being added in front or between, the positional form either stops compiling or, worse, quietly binds true and &sel to the wrong members.

I'd rather default-construct a ScoreExtras and assign labels and selection by name. That leaves the leading pointer at whatever ScoreExtras defaults it to, which I still need to confirm is null so behaviour matches. C++20 designated initialisers are an option, but they still require declaration order and depend on the language standard in use, so plain member assignment is the more robust choice. Other call sites that use positional ScoreExtras initialisation probably need the same treatment, and I should check for them. Success here is simply that the benchmark compiles and renders the same outline as before.